When the game starts, it clears away leftovers of a save that was interrupted, and it is too eager about it. Any visible file whose name merely looks like one of its temporaries, such as "Nouveau.sav.tmp" followed by a number, is treated as the game's own and deleted. The game's temporaries are hidden (dot-prefixed). A player's visible files must survive startup untouched, whatever their names, wherever they sit in the game folder. That includes names like "notes.tmp123" at the top or "brouillon.tmp42" among the hero saves.

The startup test for interrupted saves currently lists a visible "Nouveau.sav.tmp" plus a dead pid among the leftovers it expects to vanish. That encodes the wrong rule. The real temporaries the save path writes are hidden, like ".Nouveau.sav.tmp" and ".Nouveau.gif.tmp" plus a pid. A visible file that happens to match the pattern is something the player made, and deleting it loses their data. The cleanup code probably matches on the ".tmp" plus digits suffix, not on the leading dot. It needs a look, along with whether it sweeps folders beyond Mondes, such as the game root and Sauvegardes/Personnages.

I'm tightening the test, not adding a separate one. The visible "Nouveau.sav.tmp" name moves from the leftovers to the player's files. I'm also adding player files elsewhere whose names end in ".tmp" and digits: "notes.tmp123" and "notes.tmp3999999" at the root, and "brouillon.tmp42" in Sauvegardes/Personnages. This covers both other folders and suffixes that may or may not look like a live process. The existing cases stay. Hidden temporaries of a dead pid go, a hidden temporary of the still-running parent (getppid) stays, and the orphaned .txt/.gif pairs go.

I'm also changing how the player's files are checked. Dereferencing the result of LireFichier would crash the test run on a deleted file instead of reporting it. Comparing against an optional holding "à moi" makes each wrongly removed file show up as a plain failure, named by its path. The test still requires no error dialogs at startup. Whatever rule I apply in the cleanup, hidden-only and dead-pid-only, must hold in every folder it sweeps.